The JSON that the measure and align commands write gives every microphone an empty "candidates" list. The plug-in's rows do not seem to carry the alternative fits, so users cannot see the other lags, polarities and all-pass settings that the editor's fit button would step through, or how well each one fits. Each measured microphone that is not yet aligned should list all its fits, the chosen one first, with its coherence. Separately, a --session path that points at a file that is not a session should be refused with a clear error, so the run never overwrites that file when it ends.

Right now `candidatesOf` looks in `d.raw["rows"]` for a `candidates` array. When it finds none it returns an empty array, so the JSON's candidate list is almost always empty. `DisplayState::fromJson` also never reads a row's `coherence`, so the fit quality is not available on `Mic` at all. The plug-in only shows one fit at a time: the current choice out of `choiceCount`. The one dependable way to see them all is to do what the editor's fit button does, which is to send `setChoice` for each index and read the row back.

So I'll parse `coherence` into `Mic`. Then I'll add `Workstation::alternativeFits`. It takes a snapshot of the display and skips microphones that are unmeasured, the reference, or already applied. Stepping an applied microphone's choice would move its pinned delay, so those microphones get no fits. For each remaining microphone it steps through every choice and records lag, polarity, coherence and the all-pass frequency and q. Afterwards it sets the microphone's original `choice` back. If `display().find` ever returns null partway through, the loop breaks, but the restoring `setChoice` still runs. The CLI calls this between `measure` and `applyAlignment`, and only when JSON output is wanted, because stepping costs plug-in round trips. I'm not parsing a richer row format that the plug-in may never send.

For sessions, `restoreSession` currently hands the path straight to `restoreArchive`. I'd rather not depend on the plug-in's archive format to tell a session apart from any other file. Instead, the file becomes a fixed first line of our own followed by the archive bytes. `restoreSession` reads the whole file and compares its first bytes against that line; a shorter file also fails the compare. It then passes the rest to the in-memory `restoreArchive`. A mismatch throws the same "not an MB Orlith session, or it is damaged" error, so the run stops before anything is stored over the file. `storeSession` uses the in-memory `storeArchive` and writes the header plus the bytes. I still need to check that `writeTextFile` writes the content exactly as given, with no newline translation. In the CLI, the folder check now covers the session path as well as the JSON path, and it always runs, skipping empty or "-" paths itself.

Tests should check several things. Each candidate list has `choiceCount` entries, and the first entry matches the chosen fit. Each microphone's choice is unchanged afterwards. Applied microphones get none. A session written and then restored round-trips. A non-session file passed as --session raises the error and is left byte-for-byte unchanged.